The repository status commands are registered with the router, but the registration function does nothing. A client that asks for a repository's status, a worktree's status, the list of remotes, or the installed git version gets no handler. The commands "get_status", "get_worktree_status", "list_remotes" and "git_version" should be reachable under those names. Each should return its result as JSON, or a failure carrying the error message when arguments are missing, the core state is unavailable, or the underlying operation fails. Without this, the front end cannot show basic repository information.

Right now register_status takes the Router and ignores it. Nothing is wired up, so these four operations cannot be called even though the status layer behind them probably already exists. The async status functions (get_status, get_worktree_status, list_remotes) take a Core plus string arguments and return std::expected values with a string error. What's missing is the glue between the router's Context and those functions.

Each handler needs to do four things in order: read the required string arguments from ctx.args(), fetch the "core" state, co_await the operation, and turn the outcome into a shell::Answer. Any failure at any step returns fail with the error text. git_version takes no arguments and no core, so its handler skips those steps. For the answers, status records already have their own JSON writers through model::to_json_value, so I'll use one small template for those rather than hand-building objects. The vector of remote names and the plain version string don't go through that writer. They get two narrow helpers, one building a JSON array and one a JSON string. I prefer named coroutine functions in an anonymous namespace, registered through thin lambdas with add_async. A lambda that is itself a coroutine and captures state would be riskier around lifetimes. Named functions also keep the registration block readable.

Edge cases: a missing "path" or "worktree" argument should fail before the core is touched. A missing "core" state should fail cleanly. An empty remote list should still produce an empty array, not an error. I move the extracted strings into the calls, since the handlers don't use them again. The includes need to cover the answer helpers, Core, the status declarations, and boost::json::array. Whether model::to_json_value is visible through the status header still needs a look.

Tests should cover each command name dispatching through the router. They should check that a missing argument produces a failure whose message mentions it, and that list_remotes returns a JSON array of names. git_version should return a JSON string. get_status and get_worktree_status output should match the record writer's output for the same value.